Kestrelon can alert about a down host by message box, e-mail or running a file, but it has no desktop notification. Users want a notification alert that follows the same kind of schedule as the others: first after N failures, then every M, up to a limit. It should be settable per host and in the defaults, stored with the host, and it should also send a recovery notice when the host comes back.

Today the host record carries message, e-mail and file alerts, each with an on/off int and a settings struct. AlertCounters keeps a given-count per kind. Outage::alertedKinds has one bit, kEmailKind, which is what the recovery path checks before sending a "Recovered" notice. I add a notification kind the same way. It gets its own settings struct, which for now holds only an AlertSchedule, plus a notificationAlert flag, a notificationAlertsGiven counter and a second bit, kNotificationKind, so recovery knows the host alerted through it. Keeping the schedule inside its own struct matches the other kinds, and it lets the field visitor and the defaults treat it uniformly. I also update the recovery comment to name notification alongside e-mail.

Other code has to follow. The field visitors gain four keys, from "Notification Alert" to "Notification Alerts", so the stored host count goes from 50 to 54 and the default count from 40 to 44. The alert run fires the notification and, on recovery, shows one with a message-style intro. The options sheet gains a page before Recovery. Tests should check that the host round-trips through storage and that the key count grows by four. They should also check that the factory schedule is {1,1,100} and that zero alerts is refused.